Replacing a document's BODY tag can lose content. With no "</HEAD>", the old tag is deleted and the new one is never written. With no "</HTML>", every "</BODY>" is deleted and none is put back. The rewrite should never throw away what it cannot replace.

At present RewriteBody removes every copy of the old BODY tag and every "</BODY>" whenever the old tag is found. Only afterwards does it insert the new tag after "</HEAD>" and a fresh "</BODY>" before "</HTML>". Each insertion depends on its anchor being in the text, but the removals do not. So a document without "</HEAD>" ends up with no BODY tag at all, and one without "</HTML>" loses its closing body. The fix is to make each removal wait on the anchor its replacement needs. If "</HEAD>" is missing, I return the document untouched and say so through a new headFound field next to oldTagFound, so the caller can tell. If "</HTML>" is missing, I keep the existing "</BODY>".

I prefer guarding to writing the tag somewhere else, such as the top of the document, because there is no good place to put it. The header comment needs to describe both cases. In the edge-case tests, the "no head" and "no html" expectations change to the new behaviour. The "every copy" case needs a "</HEAD>" so it still exercises removal. Every case should also check headFound. I still need to look at how callers should treat headFound being false.